The benchmark driver prints one aggregate MFLOPS figure for LivermoreLoops(False, 15000). It gives no way to see how the time splits across the individual Livermore kernels. When the rate looks odd, or differs between machines, I cannot tell which kernel is responsible. I also cannot tell how much clock overhead the measurement subtracted. After the Livermore series, the driver should print per-kernel timings in milliseconds for the last call, along with the clock overhead that was removed. The existing medians, indices and test-duration summary must not change.

Today main times three series with Mesurer. The Livermore one wraps kv::LivermoreLoops(false, 15000) in a capture-less lambda, and only the returned rate comes back into the Serie. Whatever the Livermore code measures per kernel stays inside that call. The driver can then only print medians and the derived KV-alu, KV-fpu and KV-cpu indices.

To reach the per-kernel data, I run the same algorithm on an instance I own. I declare a kv::EtatLivermore before the Mesurer call and capture it by reference, so the lambda becomes [&] { return livermore.Executer(false, 15000, kv::GetTickCount); }. This mirrors what RunsDhrystone already does with kv::EtatDhrystone and ExecuterRuns. I pass kv::GetTickCount as the clock, which is probably what LivermoreLoops uses internally; that still needs a look to confirm the wrapper and Executer really are the same computation. If they are, the rate and the medians stay comparable with earlier runs.

Since the instance persists across repetitions, TempsMs() and SurcoutHorlogeMs() reflect only the last call. The label says so: "Dernier appel Livermore, ms par noyau (surcoût d'horloge … ms retiré)". I cast each value to long long for printf with %lld, which avoids depending on the exact integer type those accessors return. A range-for over TempsMs() prints however many kernels the state holds, so the driver needn't hard-code the count. A blank line follows so the medians block stays visually separate. The summary keeps using Mediane over l.taux and l.secondes unchanged. The Whetstone line and the indices printf get rewrapped to the project's line length, with no change in behaviour.

One edge case: with GetTickCount's coarse resolution, individual kernels may show 0 ms, or small values after overhead subtraction. That is acceptable for a diagnostic line. A test should pin down two things. First, Executer(false, 15000, GetTickCount) returns the same rate class as LivermoreLoops(false, 15000). Second, TempsMs() has one entry per kernel after a call. A deterministic fake clock, like the advancing tick used for Dhrystone, would let the overhead and per-kernel values be checked exactly, without zero-time divisions.